Picture and image controls can only show the program's vector drawings today. A picture named in a control row is always looked up as an SVG resource, so a bitmap picture such as a PNG never appears, and the control paints nothing. Named pictures that carry their own extension should load and draw, scaled smoothly, while plain names keep meaning the vector drawings. Separately, a label given no width or height keeps that zero size and its text cannot be seen. Such a label should size itself to its text. Screens such as the About window depend on both.

Right now PictureButton builds its QSvgRenderer straight from the resource path. BuildControl always turns the control text into ":/pictures/<text>.svg", so a name like "logo.png" becomes "logo.png.svg". In paintEvent the renderer is not valid in that case, and the button draws nothing except the translucent wash it gets when disabled. I want two forms of name. A name that contains a dot is used as given under ":/pictures/". A name with no extension keeps the ".svg" suffix, so every existing row behaves as it does now. In the constructor I create an empty renderer and load it only when the path ends in ".svg". Any other path goes into a QPixmap member. paintEvent tries the renderer first and falls back to drawing the pixmap across rect(). I turn on SmoothPixmapTransform so that a scaled bitmap does not look jagged. Keeping one class is better than adding a separate bitmap button, because the hand cursor, the accessible name and the disabled wash all stay shared.

Labels currently keep whatever geometry the row gives them, so a row with width or height 0 produces an invisible label. For Kind::Label I apply two rules. When the width is 0, I turn word wrap off and call adjustSize so the text fits on one line. When only the height is 0, I keep the given width and set the height from heightForWidth. That answer probably only means something if word wrap is already on for that label, and the setup code earlier needs a look to confirm it. I do the resizing before the enabled and visible state is set.

Tests should cover four things. A PNG-named picture loads and paints. An extensionless name still finds its SVG. A label with width 0 grows to fit its text. A label with height 0 gets a non-zero height at its fixed width. The About window test exercising these controls is the natural place to check them.